Every append run on a plain table scans the whole existing file again to learn its header and row count, even when nothing has touched the file since the last run. Runs should reuse what the last one learnt. A file another program has rewritten must still be judged afresh.

Today `PlainRows::Scan` reads the whole file to confirm it is plain, collect the headers and count rows. It only succeeds when there is at least one row. On a long history that work repeats on every run, though an untouched file gives the same answer. I want `PlainRows` to turn its findings into a short text that can be kept beside the file, and to rebuild itself from that text. I keep the raw header line plus the row count rather than the parsed names. That way restoring goes through the same `ParseHeaderLine` that `Scan` uses, and the headers come out exactly as a scan would give them. I also need a way to add the appended rows to the count, and `strtoull` needs `<cstdlib>`.

Restoring must reject anything that is not such a text. It needs a count before the first newline, a header line ending in its only newline, and a nonzero count, matching the `m_rows > 0` rule in `Scan`. Separator and headers are reset first, so a rejected text leaves no stale names. Deciding that the file is unchanged, and keeping the memo file, probably belongs to the caller and still needs a look. Tests should show that repeated in-place appends stay correct, and that a file rewritten with a new column in between is read afresh. Directory-listing checks must also ignore the kept memo file.